NoteEngine's public interface still uses names taken from an older event-handler style. The press and release entry points are `cmdKeyMouseDown` and `cmdKeyMouseUp`, and the recorder signal is `luzhiyinyue(int shu)`. These names say little to anyone reading or calling the engine, especially since the PC keyboard and the player also call it, not only the mouse. The entry points and the signal should get descriptive English names without any change in behaviour.

The engine is the one road of a note. `cmdKeyMouseDown` ignores anything but a left press of a valid key. For a valid press it sets the title, emits `luzhiyinyue(index)` and, unless the channel is muted, starts the note. `cmdKeyMouseUp` restores the title and emits `luzhiyinyue(ReleaseAllKeys)` unless the release mark is `PauseRecording`, then stops the key. The names describe a mouse event, but the PC keyboard, the recorder and the player all call them too. The signal name and its `shu` parameter are opaque. I am renaming them to `pressKey`, `releaseKey` and `keyEventRecorded(int keyOrRelease)`. This is purely a rename: the bodies, the default `LeftButton` argument and the release-mark logic stay as they are. I am keeping the explanatory comments and updating the mentions of the names inside them.

Every caller has to follow. That covers `releaseAllKeys`, `PcKeyboard::keyDown`/`keyUp` and the recorder's slot of the same name, which gets the same new name and parameter. It also covers the test connections and calls in the PcKeyboard, MainWindow and sound-controls tests and the random-input fuzzer. Any string-based connect would silently break, so I will grep for the old names. No new behaviour needs a test. The existing traces already pin down that a press reports its index, that a release reports 9999, and that right clicks do nothing. They must pass unchanged.